Every time a program opens a table that has a production index, it compares every index key with its row before trusting the index. On large tables this happens at each start, while the user waits, even when neither file has changed since the last check. I want that full check done once, right after our own writes are finished, and a later open to skip it when both files are still byte for byte what was checked. Any outside change must still be caught on the next open. Each refusal must report its real cause: index stale, damaged, or missing (removed).

Today `loadIndex` always calls `validateEntries`, which walks every tag and compares each entry with the key built from its row. This is the only proof that the index fits the rows. Nothing is kept from one run to the next, so every fresh process pays the full cost. Within a process, released tables are kept and taken back through `takeBack`, which compares digests. `MdxFile` computes its digest with `std::hash<std::string_view>`, which is fine in memory but is not promised to give the same value across runs. A digest meant to outlive the process has to come from a fixed function, so `MdxFile` should use a stable 64-bit digest and expose it.

The plan is to record a seal when a table whose index was checked is let go. The seal pairs a digest of the rows, covering header bytes and row bytes, with the index file's digest. The usual load then trusts the seal when both digests still match, and compares every key only when they don't. I considered trusting file stamps or sizes instead, as `takeBack` partly does. But the test cases include same-size rewrites and a header-date change, and only byte digests reliably catch or excuse those.

Writes are the awkward part. A table we wrote leaves `letGo` returning false, so it is neither kept nor sealed. The next start would pay for the full check again. I'd rather pay it when the work is done: after the written table closes, load it anew in a mode that ignores any seal, compare every key, and let it go. That records a fresh seal, and the reloaded table can join the kept ones. Keeping the written object itself would be wrong, because its memory reflects our writes, not a read of the file. That path must be noexcept and return nothing when the file cannot be had. Separately, `takeBack` currently lets a `DbError` from the index's `takeBack` escape when the index has been removed or is unreadable. It should return false instead, so the fresh load raises the specific kind, `IndexMissing` or `IndexDamaged`.

Edge cases: a tagged field rewritten behind the index changes the rows digest, so the seal no longer fits, the full comparison runs, and it reports `IndexStale`. A changed header date changes the header bytes, so the check runs again and still passes. An amount rewritten in place is not indexed and passes. A truncated index must still fail as `IndexDamaged`.

The test should stop treating refusal as a yes/no and check the exact `DbError::Kind`. When no refusal is expected, a failed exclusive open should be judged against `Locked`. It should add the removed-index case expecting `IndexMissing`. For a table written here, it should stop asserting a plain re-read via `versionOnOpen` and the spent sum. Instead it should check that an exclusive open has a usable index, `kRows + 1` records, and in-memory row bytes equal to the file's bytes after `headerLength`.